The main window's caption ("Zoravel 2/10 title") only shows the new entry count at certain points, such as after an append or a shuffle toggle. Other changes to the list leave it stale. Large intakes, like a 100,000-line list file or a DVD chapter rebuild, should reach the list views as one change rather than one per entry. Sorting should keep the current entry and the shuffle order right.

Right now the window holds a plain TPlayList, and it refreshes the caption by hand. MShuffleClick rebuilds it inline. TakePaths, when appending, calls UpdateCaption with the current item's Title. SortPlayList juggles ListIndex and the shuffle order itself. Any other path that changes the list leaves the count stale. I am switching the member and the PlayList() accessor to TPlayListModel and its header. ConnectPlayList, called from the constructor, subscribes to rowsInserted, rowsRemoved and modelReset, which all call FollowListInCaption. That function stays quiet when nothing plays, while an entry is Opening, in DVD mode, in CD mode, or when ListIndex is invalid, because opening and discs set their own caption. ShowEntryCaption pulls out the WMV-tag and RealMedia handling that MShuffleClick now shares.

Updating on every model signal would announce each row of a huge list. So list reading, DVD chapter rebuilds and TakePaths open a Batch. TakePaths ends its batch before the append step, which then only falls back to the bare title. Sorting moves into the model. A benchmark should pin down one announcement per batched read against one per line unbatched.